Quitting or checking an application wrongly counts processes that only mention the bundle's files. A `tail -f` on a log inside `Name.app/Contents/MacOS/`, or a `tail` of the executable itself, is treated as a running instance. When run as root, another user's copy of the application also counts. Launch then thinks the app is already up, and quit may signal processes it should not touch. Only the current user's own processes that really are the bundle's executable should count. This includes scripts started through an interpreter, with options or via env. Quit must not signal a process that has since ended and had its number reused.

Today `Platform::runningApplications` walks `/proc` with raw `opendir`/`readdir`. For each numeric entry it collects candidate paths: the `exe` link and the first three `\0`-separated fields of `cmdline`. The first candidate containing `.app/Contents/MacOS/` is cut down to its bundle folder by `bundleOfExecutable`. That makes any process whose exe or early arguments lie under a bundle's MacOS folder an "instance." A `tail -f .../MacOS/notes.log` qualifies, and so does `tail .../MacOS/Standin`. Nothing checks who owns the process, so as root every user's copy is listed. `terminate` then sends `SIGTERM` to whatever pid the scan recorded, with no second look.

The cause is that the test is a substring match on a path prefix rather than identity with the bundle's executable. There are three fixes to make. A candidate should count only when it resolves to the bundle's own executable file, not merely a file beside it. The process should belong to the running user. For scripts, the interpreter's arguments have to be read with care. With `#!/bin/sh -e` the script path comes after an option, and with `#!/usr/bin/env sh` the process seen is the shell running the script. A plain `#!/bin/sh` has to keep working as well.

I want this logic out of `Platform.cpp` and into its own unit, `BundleProcesses`, with `scan()` for the full list and `instance(pid)` for a single process. The reason is that `terminate` needs the same decision for one pid just before signalling. Rereading the whole of `/proc` there, or duplicating the parsing, would be wasteful and would let the two drift apart. `runningApplications` becomes a one-line call, the `dirent`/`fcntl`/`cstdlib` includes and the local `bundleOfExecutable` helper leave this file, and the header comment on `runningApplications` should say it now means the user's own instances. `terminate` will only kill if `instance(app.pid)` still reports the same `bundlePath`. That narrows the window in which a number taken by another process could be hit.

Edge cases to keep in mind: the pid may vanish between listing and reading its files, `cmdline` may be empty for kernel threads, and paths need cleaning before comparison. The old code's handling of unreadable entries (skip and move on) should carry over. Other callers of `runningApplications` probably expect the same `RunningApplication` fields (pid, bundle path, localized name, bundle ID from `BundleInfo`). I should keep those filled the same way, but that still needs a look inside the new unit.

Tests should pin down two things. First, each of the three shebang forms starts, is found, and is quit. Second, with the bundle in a folder other users can reach, `tail -f` on a neighbouring log and `tail` of the executable do not count as running and do not block launch. As root, another user's instance is likewise ignored, and quit ends only the user's own instance while the others survive.